If a save in place is cut short, for example when the program is killed, the file on disk no longer matches what the editor recorded. The next save then reports that another program changed the file and asks for confirmation. That change was left by our own interrupted save, so the save should go ahead without asking and keep the backup.

Today FileChangedOnDisk compares the current identity of fileName_ with acceptedIdentity_ when there is one, and otherwise with fileIdentity_. Any difference counts as an outside change. An in-place save that stops after writing the new bytes but before cutting the file also alters the file's identity, so the editor treats its own partial work as a foreign edit. I want the fallback case to also ask the file layer whether the difference comes from our own save interrupted in place, and to skip the question if it does. The file layer should work this out from the file name and the recorded identity, which I plan to expose as SaveWasInterrupted.

I am deliberately leaving the acceptedIdentity_ branch alone. Once the user has accepted an outside version, that version is the reference and an interrupted-save check against the old identity does not apply. The file layer still needs to implement SaveWasInterrupted. Probably it recognizes the state left after the InPlaceReady or InPlaceWritten steps. A test should stop a save at those steps and check that FileChangedOnDisk returns false. It should also check that a real outside edit is still reported and that the backup survives the follow-up save.